A run that only hands its photos on (an upload with "keep on disk" off) is still treated as if it wrote into the output folder: a missing output folder counts against it, even though nothing will be saved there. The folder should matter only when the run keeps output on disk, so upload-only runs go ahead cleanly.

Today the decision "does this run keep its output on disk" is made twice, by identical switches over Destination: CProcessThread sets m_KeepOnDisk and CProcessController sets m_keepOutputFiles. Case 1 always keeps, cases 2 to 5 follow SaveOnDiskMail, SaveOnDiskFTP, SaveOnDiskFlickr and SaveOnDiskFacebook, and anything else keeps nothing. The output folder check before a run probably does not consult this at all, so an upload-only run still trips over a missing folder. Adding a third copy of the switch would invite drift, so I move it onto SJobSettings as KeepsOutputOnDisk() and have the thread, the controller and the folder check all ask it.

The catch is in the tests: SaveOnDiskFacebook defaults to false and the tests use Destination 5 with no batch, so once the check honours this, existing folder rows would silently stop checking. Their setup has to set SaveOnDiskFacebook to true, and the question-flow helper likewise. A new row, "missing, upload only", uses a missing nested folder with SaveOnDiskFacebook off, answers one question yes, and expects the run to reach ready, with its final expectation false where the ordinary missing-folder rows expect true.